On a diagonal of the cost matrix, the signal's rows fall while the reference's columns rise. Today the vectorised cost and gradient kernels therefore read each signal's samples, and read and write its gradients, through reversed loads and stores on every diagonal. This is extra shuffle work in the hottest loop. We want the signal's lanes on a diagonal to load forwards, just like the reference's, so the inner loop needs only plain contiguous loads and stores. Results and gradients must stay exactly as they are for every channel count.

Right now `CallSamples::Own` builds a `ChannelMajor` copy of each signal's samples in their given order. With one channel it uses the caller's buffer in place. `ChannelGradients` works the same way for one channel: it hands the caller's gradient pointer straight to the passes. It keeps a zeroed copy only when `channels > 1`, and `finish` adds that copy back sample-major. Because the rows fall along a diagonal, `CellCosts` and `AddCellGradients` have to use `LoadReversedPart` and `StoreReversedPart` on the samples and on their gradients. That per-diagonal reversal is the cost I want gone.

The cheaper place to reverse is once per signal, when I lay it out. I'll give `ChannelMajor` an order argument. The signal is stored reversed, so sample i of channel c sits at c·N + N−1−i, and the kernel can use `LoadPart` and `StorePart` starting from that position. The reference stays forward and keeps its one-channel in-place shortcut. The signal now always needs a copy, even with one channel, because the caller's buffer is in the wrong order. The same holds for the gradients. `ChannelGradients` therefore always allocates the zeroed copy, and `finish` always calls `add_sample_major` with reversed order so each value lands back on its own sample. Keeping a one-channel in-place branch is no longer possible, so I'm dropping it rather than adding a special case. The unused `length()` accessor on `ChannelMajor` can go as well.

Edge cases are N = 1, where reversed and forward positions agree, and signals at nonzero `first_sample` offsets. Tests should compare costs and gradients against a scalar reference at d = 1 and d > 1, using asymmetric signals so that a missed reversal would show up, and with gradients accumulating into nonzero caller values.